Both TParsedTransaction::AssignAccount and TParsedAccount::AssignParentAccount look up an account by label in the process-wide account list, and create one if none is found. Each has its own copy of this logic. I want a single lookup-or-create path, so the two can't drift apart in how they match labels or create accounts. Behaviour should stay exactly as it is now.

Today each of the two methods walks ParsedAccounts() and returns the first account whose AccountLabel() equals the given label. If nothing matches, it constructs a new TParsedAccount from the file name, and that account joins the list, which keeps it. The loops are identical, only the comment differs. So any future change to how accounts are matched, such as case handling or a different container, would have to be made twice, and it is easy to miss one. I'll pull this into one file-local helper in an anonymous namespace. I won't make it a static member of TParsedAccount: it is an implementation detail of this file and doesn't need a header change. I'll move the ownership note onto the helper so both callers share it.

The callers keep their own follow-up logic. AssignAccount still swaps the transaction between accounts when FAccount differs. AssignParentAccount still just sets FParentAccount. Edge cases to keep: the first match wins when labels repeat, and a freshly created account is not given the label here, so the caller's behaviour with it is unchanged. It is probably worth checking that the constructor registers itself in ParsedAccounts(). A test should assert that assigning the same label twice returns the same pointer, and that an unknown label grows the list by one.